The differential tests compare the query engine against a brute-force model. They rarely produce queries where several blocks follow an object block in the same sequence, and they rarely produce blocks that declare object references or constraints that refer back to earlier objects. Sequences are mostly one to three blocks long, so this path gets little coverage: a later block fetches its candidates only at the monads where it is tried. That includes gaps inside objects made of several ranges, on both dense and sparse databases. A test that exercises these chains heavily is wanted, so regressions in this fetching show up.

Today QueryMaker builds each sequence with m_random.between(1, 3) blocks at depth zero and between(1, 2) deeper. A block declares a reference with 25% chance, and a constraint tries to refer to a visible earlier object with 20% chance. With those odds, many sequences have a single block. Few blocks sit after an object block of their own sequence, and fewer still carry constraints that tie them to that earlier object. The only knob is m_leaning, which runDatabase sets from sparse. It pushes toward alternatives, leading optional gaps and NOTEXIST, not toward chains.

The engine probably fetches candidates lazily for blocks that come after an object block, only at the monads where the sequence tries them. That logic deserves targeted pressure. It matters most when the earlier object spans several ranges and a gap sits inside it, and when references constrain the later block. The existing random queries touch it only by accident, so I want a mode that makes it the common case.

I'll add a second flag, chains, to QueryMaker, defaulting to false so every existing caller keeps its behaviour. With chains on, sequence length runs between(2, 4) at depth zero and between(2, 3) deeper. That guarantees at least two elements, so most blocks follow something. The declare chance goes to 50, and so does the chance of a constraint picking a reference via referenceWith. That gives later blocks something to refer to and makes them use it. I'd rather not change the default odds or reuse m_leaning. Retuning the existing tests would shift their seeds' queries and their nonEmpty thresholds. m_leaning also means something different: more optional and negated structure, which tends to blur the chain rather than strengthen it.

runDatabase gets a trailing chains parameter, also defaulting to false, and passes it to the maker. When chains is on, I turn leaning off by passing sparse && !chains. Leaning's extra NOTEXIST and leading optional gaps would dilute the "block after an object block" shape I'm targeting. The sparse database itself still gets used, so the gaps-in-multi-range-objects case stays covered.

One edge case is that longer sequences with more reference constraints make queries more selective, so fewer return results. The new test therefore asks for nonEmpty above queries/5 rather than the queries/4 the sparse test uses. Longer sequences also raise the brute-force model's cost. Six seeds of 50 queries each should keep the runtime reasonable, though I should check. referenceWith may return empty when nothing visible matches the feature. The existing code already falls through in that case, so a higher chance just means more attempts, with no new failure mode.

The test loops seeds 1 to 6 with an offset base seed, alternating dense and sparse on seed parity. It calls runDatabase with chains true and returns early on a fatal failure, like the neighbouring tests. It should pin down that engine and model agree on every query. The nonEmpty floor keeps agreement from being vacuous, since it guards against a generator that only produces empty results.